When a join is stopped and later resumed, the resumed Assemble() reports only what went wrong in the resumed run. Pieces that failed their CRC-32 check, or whose record named another place, in the earlier sessions are still in the output as joined, yet Flaws() and FailedPieces() leave them out. The resumed result then looks more whole than it is. It should report them first, followed by any new failures.

Right now Flaws() and FailedPieces() are documented as covering only what the last Assemble() call joined. A resumed call starts afresh, and pieces taken over from an earlier session are explicitly excluded. Those pieces' bytes sit in the output unchanged, so any mismatch they had still stands. The task record is checked by MayResume when a resume is loaded, and resumeChecked_ lets the next Assemble() take it up without asking again. I plan to keep, as part of that verdict, a new earlierFailures_ vector holding the pieces the task had joined whole that failed their check back then. When the resumed Assemble() builds flaws_, it probably needs to seed failedPieces with those first, in join order, and then append the resumed run's own failures. CancelResume() has to clear the vector along with the other pending-resume state, so a later fresh join doesn't inherit stale failures. The comments on Flaws() and FailedPieces() change to describe the new meaning.

How the earlier failures get computed from the task record, and whether JoinFlaws counts them in its other fields, still needs working out in the implementation. A test should corrupt piece 2's data and piece 3's record count, stop inside piece 4, and flip piece 4's last byte. It should then expect FailedPieces() after resuming to be {2, 3, 4}, with the output size still equal to the data size.